A ball can get stuck for good in three ways. In a corner where both sides are guarded, the two paddle ends pass the ball back and forth every frame, and moving the paddles only frees it by losing it. A ball almost vertical in a gap one brick row high can stay pinned there. A ball among indestructible walls, with no paddle to turn it, can circle the same bearings for ever. Each of these stalls the level. A stuck ball should get out of the corner, out of the gap, or out of the loop without the player doing anything.

When a ball sits in a guarded corner, each paddle's bounce sends it straight into the other paddle's end. The next bounce sends it back. The bounce table has no case for two guarded sides meeting, so the ball is trapped. In the wedge case, a ball moving nearly straight up inside a one-row gap keeps meeting the rows above and below it. It makes little or no sideways progress, so it never reaches the gap's open end. A ball crossing between the side walls at exactly 90 degrees, or circling walls it cannot break, repeats the same path with nothing to break the pattern.

For the corner, I would rather give the bounce a fixed exit than tune the table. When the ball's centre lies within a set reach of a corner whose two sides are both guarded, the paddle of either side sends it out along that corner's diagonal. For the bottom-right corner that is 315 degrees. The exit depends only on which side's paddle hits it, which corner the ball's centre lies near, and whether that neighbour is guarded, so it stays deterministic and easy to test. For circling, I don't try to detect loops. I count time since the ball last met a paddle or scored, and after ten seconds I turn it by a small angle. I repeat that after every further ten seconds until it escapes. This also covers paths I can't predict. The wedge fix has to let a blocked ball slide along the gap and turn back at the dead end, not stay pinned.

There are edge cases to respect. Only a corner with both sides guarded counts. A corner margin can keep the paddle ends apart, so the test uses margins of 18 on the bottom and right. The turn must not come early, so a ball that hits nothing should hold its exact line until the timer runs out.

The tests should pin down the following. A ball aimed into a bottom-right corner guarded on both sides, with both paddles pushed fully into the corner, is still active after 60 frames and has travelled up and left past x 500 and y 350. A direct bottom bounce in that corner returns 315 degrees within 1e-3. A ball in a walled gap one row high, with a dead end at column 11, gets back out below x 120 within 1500 frames and never passes x 320. A 90-degree ball guarded only at the bottom keeps y exactly 200 for 600 frames (ten seconds, presumably, at the game's frame rate) and has left that line after 100 more frames.